The adapter that lets the simulated bus schedule work on the virtual clock is written out twice: once as a private nested class in the simulated serial port, and once in a fuzz harness. Both copies forward the current time and timed actions to the clock. I want one shared definition so the copies cannot drift apart and new harnesses can reuse it.

SimSerial keeps a private nested ClockScheduler that implements sim::Scheduler over a VirtualClock. NowMicros returns the clock's NowMicros, and AtMicros hands the action to ScheduleAtMicros. A fuzz harness has a class identical apart from indentation in its anonymous namespace. Nothing about the behaviour is wrong. The problem is only the duplication: a fix to one copy would silently miss the other.

I'll move the class into its own header under sim/ and have both the serial port and the fuzz harness include it. I won't make it a public member of SimSerial for the harness to borrow, because the harness has no reason to depend on the serial class just for a scheduler. Every place that constructs it needs a look, since the name is no longer nested in SimSerial. Behaviour must stay exactly the same, so the existing simulation and fuzz tests should keep passing, and they should show that timed actions still run at the scheduled virtual time. While I'm there I'll realign the trailing comment on framesBeforePull_ to match the line below it.